The code-point splitting helper decodes UTF-8 with its own hand-written logic, so malformed or truncated input can be read differently from the rest of the code. It should decode exactly like everywhere else. A stray comment left inside the anonymous namespace also needs to go.

Today Codepunkte works out each sequence length from the lead byte alone. Anything below 0x80 counts as one byte, below 0xE0 as two, below 0xF0 as three, and everything else as four. It masks the lead, folds in continuation bytes while they remain in the string, and then skips ahead by the full length. This means a stray continuation byte (0x80–0xBF) is treated as the start of a two-byte sequence. A sequence cut short at the end yields a partial value, and bytes from 0xF8 up pass as four-byte leads. None of this is checked against the decoder the rest of the file uses, so a pattern and its text could split into code points differently.

I reduce the loop to repeated calls of Utf8Lesen(s, i), letting that one reader decide validity and advance. I still need to confirm that it always moves i forward by at least one, even on bad bytes, so the loop ends. I also drop the dangling comment about the Like pattern, which no longer sits over any code. A test should check that valid multi-byte text gives the same code points as before. It should also check that a lone continuation byte and a truncated sequence at the end terminate and match what Utf8Lesen yields.